When reports are sent by email from the reports page, there is no protection today against a report that is too big for the mail server, and no guard against sending the same report twice. Closing the window in the middle of a sending is not handled well. Sent reports do not show when they were sent. Users need oversized reports refused with a clear reason. They need a confirmation before re-sending a report that was already sent, and a clean stop when the page is closed during a send.

Today the frame's header declares only `CanClose`. There is no member that holds a running sending, so a close in the middle of a send cannot reach it. Nothing records what happened on the page either, such as how many reports were sent, or which working copies of sent reports could not be deleted. The size limit also has to be known before any mail goes out. The same limit is needed when reports are collected from the Brix input folder, so that oversized files can be flagged there. So I am adding `MailSizeLimit`. It uses the limit from `FMailSend` if one is set, falls back to the limit remembered for the account's server, and returns 0 when the profile does not send by email.

I also declare an `AbortForClose` override and keep the live sender in `FSending`, so that closing the window can stop the send and set `FCloseAsked`. `ConfirmResending` and `RefuseTooLarge` run before each send. `FinishReport` handles the per-report bookkeeping, with `FSentThisPage`, `FFinished`, `FSummaryShown` and `FUndeleted` feeding a single summary at the end. Edge cases: no default account means limit 0, and a close that lands between batches. Tests should pin down the size refusal and the sent-date column text.